The back-office test that picks a wallpaper with the real file dialog builds its own small green picture with QImage. It then reads the copied wallpaper.jpg and the source picture byte by byte through two QFile objects. The settings test does the same thing nearly word for word. Both tests should rely on shared test helpers for writing a sample picture and for reading a file's bytes, so that this boilerplate lives in one place.

Right now the back-office wallpaper test makes a 16×9 RGB32 image, fills it green and saves it as PNG under a temporary directory. It checks that the save returned true. Then it opens both the copied wallpaper.jpg and the original with QFile, checks each open, and compares readAll results. The settings test repeats all of this with a JPG. I'm adding writePicture and readFile to the shared testing utilities. writePicture saves a small one-colour picture in the format named by the suffix and returns the path. readFile returns the bytes, or an empty array when the file can't be opened. That lets this file drop its QImage include.

One subtlety: writePicture doesn't report whether the save worked. So I replace the old save check with an assertion that readFile of the new file isn't empty. Without it, a failed write could let two empty reads compare equal. The comparison itself collapses to one QCOMPARE of the two byte arrays. If either file can't be read it comes back empty, which still fails unless both are empty, and the non-empty check on the source rules that case out. The dialog owner check and the final check that no message boxes are open stay as they are.